The deconvolution requantization code works out its lanes' output bytes in two places. The step helper takes words plus a bias. The requant path already holds the sums, so it repeats the whole per-lane loop inline. That loop covers splitting a sum into 16-bit halves, the optional clamp on the high half, the 40-bit multiply and shift, rounding, and the clamp to the lo/hi range. Any fix to that arithmetic has to be made twice and can drift. I want one definition of the lane arithmetic that both paths use, with results that stay bit-identical.

Today `lane_step_bytes` takes a step's `int32_t words[4][8]` and a `bias`. For each phase i and lane j it forms `int64_t{words[i][j]} + bias`. It then takes the low 16 bits and the high part by a shift of 16, and clamps the high part to ±`halfLimit` when `limitHalves` is set. It combines `wrap40(wrapping_shl(mul17(high, m), 16))` with `mul17(low, m)`, rounds half up by `shift`, clamps to [lo, hi], and writes the result into `bytes[i >> 1][2*j + (i & 1)]`. Inside `deconv_requant`, the else branch already has an `int64_t sums[4][8]`, so it carries its own copy of that same loop body, starting from `sums[i][j]`. The two copies are identical except where the sum comes from. That duplication is the problem.

I'll split the core into a function that takes the precomputed sums, `lane_sums_bytes`. I keep `lane_step_bytes` as a thin wrapper that builds the sums array from words plus bias and calls the core. Then the requant branch calls the core directly. I considered making the requant path convert its sums back to words plus a bias so it could call the existing helper. That doesn't work: the sums are 64-bit and may not fit back into an `int32_t` word without loss, and the path has no single bias to factor out. Another option is a template over the way each sum is fetched, but that adds complexity for no real gain. Taking the sums as the interface is the more general form, and the words-and-bias form reduces to it exactly, since the sum is formed in 64 bits before anything else happens.

The edge cases are the ones the arithmetic already handles. These are negative sums, where `& 0xFFFF` and the arithmetic right shift must stay as they are, and the `limitHalves` clamp. There is also the ordering of the final clamp: a value at or above `hi` goes to `hi`, and a value below `lo` goes to `lo`. The byte index mapping has to carry over unchanged. The wrapper's temporary 4×8 int64 array is small and probably inlines away. Callers of `lane_step_bytes` keep the same signature, so nothing else needs to change. This sits alongside similar cleanups nearby, such as coefficient reading now going through the shared conv2d helper.

A test should run the requant path in both its direct and lane branches against a scalar reference and compare the bytes exactly. It should cover `limitHalves` both on and off, sums that are negative or exceed 16 bits in the high half, and values that land exactly on `lo` and `hi`. It should also check that `lane_step_bytes` on given words and bias gives the same bytes as the core given the matching sums.